The usage text for quorvane-cli is laid out differently from the rest of the code: the string starts on its own line instead of sitting next to `kUsage`. We want it reformatted so it follows the project's formatting convention, with no change to the printed text, keeping the source consistent and diffs quiet.

Right now `kUsage` is declared with the `=` at the end of the line. The adjacent string literals start on the next line with a plain four-space indent. The text itself lists the commands `list`, `exif`, `calc` and `sheets` and ends with the note about --help and -en/--en. This is purely a layout question. I move the first literal up beside the `=` and align the later literals under it, which is probably the style the project's formatter produces for this kind of declaration. One line then runs longer than the rest, the `calc` line, but I follow the aligned form anyway rather than hand-wrapping it.

None of the literals change, and adjacent-literal concatenation is unaffected. So the usage message prints exactly as before, newlines included. I need no code changes elsewhere. A test only needs to confirm that the usage output is byte-for-byte unchanged.